The audit dialog, and the new-program, delete and uninstall dialogs with it, are built against the concrete main window class. They reach into it for the program list, the working folder, the prefix and the window's show/raise logic. That keeps these dialogs from being built or tested without a full main window, and it makes them depend on mainwindow code from below. The dialogs should depend only on a narrow description of what they need from their host. Their behaviour toward the user should stay as it is, including how a failed command-line print brings the main window back.

TfAudit takes a TfKestrin& in its constructor and keeps it as m_main. It uses that reference in a handful of places. It parents the QDialog to it and centres itself on its geometry. It reads programList() for the report lines and workingFolder() for the save dialog and report path. It passes &m_main to MessageBox::showError when printing fails. After clearing QuitAfterReport on that failure path, it also checks CommandLine::current().headless() and, when a display exists, shows, raises and activates the main window itself. That last piece is main-window policy living inside an audit-level dialog. It is why the file also includes mainwindow/CommandLine.h and mainwindow/TfKestrin.h.

What the dialog actually needs is small. It needs a parent widget, the program list, the working folder and a way to ask for the main window to come back. The other dialogs show the same shape. TfDelete and TfUninstall use selectedIndex, programList, prefix, workingFolder, selectItem and an uninstall command. TfNewProgram uses prefix and a refresh. So I want one interface, ProgramListHost under controls. It offers hostWindow(), programList(), workingFolder(), prefix(), selectedIndex(), selectItem(), refreshListAndCount(), uninstallSelected() and showMainWindow(). All four dialogs take a ProgramListHost& and store it as m_host. The dialog is then parented to host.hostWindow() and centred on that widget's geometry.

Other routes are possible. I could pass several std::function callbacks, or keep TfKestrin and forward-declare it. Callbacks would spread the same set of needs across four constructors. A forward declaration still ties the dialogs to the concrete window and to its headless check. A single abstract host keeps the contract in one place, and a test can implement it with a plain QWidget.

The headless rule moves behind showMainWindow(). The main window's implementation must keep the current behaviour: it shows, raises and activates only when CommandLine::current().headless() is false. Otherwise a failed command-line print with no display would try to show a window. QuitAfterReport = false stays in the dialog, because that is audit-specific state. The error box now goes to m_host.hostWindow(), which should be the same widget as before. The refresh pair that TfDelete and TfNewProgram wrap in try/catch, which calls UpdateStatusCount even when RefreshProgramList throws, becomes refreshListAndCount(). Its implementation has to keep that "count updated even on exception, then rethrow" guarantee.

The move also shifts includes. GuardedCall, PrinterJob and Pictures belong in controls. HostNames and KestrinError go to base, hive and path helpers to their own folders, and the prefix types to prefix. In TfAudit this means PrinterJob becomes QPrinterPrintJob, with the same choose and defaultPrinter entry points. The build files and every other includer of the old paths need updating. That still needs a look across the project. TfKestrin has to implement ProgramListHost and pass *this where it constructs these dialogs.

Tests should pin several things with a fake host. The audit report lines come from the host's programList. The save path is joined onto the host's workingFolder. A print failure shows the error, clears QuitAfterReport and calls showMainWindow exactly once, then finishes false. On the main window side, showMainWindow must do nothing when headless and must bring the window forward otherwise. refreshListAndCount must update the count even when the refresh throws.